The bench's markup helpers spell out every sign markup token by hand: the colour codes, the RAM and flash variable references, the icon and bitmap braces, the variable-colour numbers and the clock fields. The display's text layout decodes the same tokens with its own separate parsing. Nothing keeps the two in step, so a change to one side can silently break round-tripping. I want the bench to produce its markup from the one shared description of the sign's markup that the display also reads. Every piece of output text should stay exactly as it is today.

Today every helper in this file builds its token by string concatenation. ProgramColourMarkup wraps a code in "[FC…]", RamVariableMarkup uses "[Cv…]" and FlashVariableMarkup uses "[CV…]". IconMarkup and CharBitmapMarkup both produce "{n}". VariableColourMarkup writes "[" plus 16 plus the code. TimeFieldMarkup returns literal strings such as "20[DY]-[Dl]-[Dd]" or "[DH]时[DM]分[DS]秒". The colour codes come from a private table {0, 1, 2, 3, 7, 8, 9} indexed by the COLOR vocabulary position, with 13 for anything outside 0–6. The display layout, for its part, compares tokens like "DY" and "DHH" and strips prefixes like "FC" with its own NumberAfter. The grammar therefore exists in two places. Only the tests would notice if they drifted apart.

The display side is moving onto a protocol-level markup token module that can read a token and, symmetrically, write one. The bench should use its writer. Then whatever the layout accepts is, by construction, what the bench emits. I'll express each helper as a kind plus a value. Colour is the sign code, RamVariable and FlashVariable the position, Icon the position, and VariableColour the raw sign code. The writer probably adds the 16 offset itself, so I need to confirm it does and not add it twice. For the clock fields I'll add a small local helper that writes a kind with value 0. TimeFieldMarkup then joins those pieces with the literal separators. That means "20" before the year, "-" or "/" or the Chinese 年月日, ":" and 时分秒. It is wordier than the literals, but the bracket spelling no longer lives here.

The colour table should also stop being local. The sign's colour enumeration names the seven positions in order: red, green, yellow, blue, pink, cyan, white. Anything else becomes black. I'll cast an in-range position to that enum and ask the shared ColourCode for the number. I need to check that the enum's order and codes match the old table exactly, including black being 13. If they don't, every program colour the bench emits shifts.

Several edge cases need to survive. VariableColourMarkup's quirk stays: position 0 means sign colour 1 there, unlike the program markup's FC0. TimeFieldMarkup has no case 4, so 4 and any unknown position fall to the unpadded "[DH]:[DM]:[DS]" default, and that must not change. CharBitmapMarkup and IconMarkup both write the brace form and go through the same Icon kind. Negative positions keep mapping to black.

A test should pin the exact strings for every helper at each position. That means all six time-field cases plus the default, colour positions 0–6 and an out-of-range one, variable colour at position 0, and a couple of variable and icon numbers. Those strings should equal what the old literals produced. A round-trip check would also help: each emitted token, fed to the shared reader, should come back as the same kind and value.